The status bar's value panels have no accessible names. That includes the RX and TX indicators and the CRC-error indicator, so a screen reader announces bare bars or numbers. Each value panel should be announced by the caption that stands beside it.

Separately, the channel table on the second tab gets wrong column widths when the window is resized while that tab is showing. Its columns are computed from the hidden system table's stale width, so they do not fill the page. They should follow the width of the page that is actually showing.

In createStatusBar every panel is built from a spec with fixed text and a width, and none of them gets an accessible name. The status bar alternates caption panels with value panels, and the value panels have empty fixedText. So I can name each panel after its own text when it has any, and otherwise after the caption of the panel just before it. Index 0 uses its own text to avoid reading specs[-1]. I'll compute the name inside the loop, convert it with QString::fromUtf8, and set it after the panel is created, so it applies to indicators such as RXBar too. A test should check that RXBar reads "RX", TXBar "TX" and CRCFailedInicator "Ошибка CRC".

layoutTablesOnResize passes SmallTableInfo->width() and ChannelFullGrid->width() to channelTableColumns. The system table supplies the base width and the channel table's own width supplies the remainder. A widget on a hidden tab page is not resized, so when the channel page is current the system table's width is stale. The base then comes out wrong.

Both tables fill their page's width, so for a hidden table I substitute PageControl1->currentWidget()->width(). I prefer that to forcing a layout on the hidden page or storing the last width. After the channel columns are set, the system-table layout should be skipped while that table is hidden. Its own width and height are stale too, and it will be laid out again once its page is resized on show.

A test should switch to the channel tab, resize the window, and check the following:
- the grid's width equals the page's width;
- column 0 is 0.1 and column 5 is 0.09 of the page width minus the scroll bar extent plus one, minus 3;
- the column widths sum to within a pixel of that total.